When a folder is rescanned, every item the server lists becomes a full catalog entry before the merge looks at it. That happens even when the item is unchanged and the catalog already holds an entry for it, which is the usual case. On big folders this costs a lot of allocation and memory churn for nothing. The scanner should hand the merge plain listed records, in whatever order they arrive. Only items that are new or changed should become catalog entries. Unchanged ones leave the existing entry untouched. Merge results, marks and queueing must stay the same as today.

Today `ListingMerge::merge_items` takes a `std::vector<SharedPtr<Entry>>` that the caller has already sorted into catalog order. `merge` passes a detached folder's children straight through. For a folder that was never listed, every item is marked where needed and added. Otherwise `merge_known` pairs the catalog's sorted children with the items through `match_items` and `find_known`, and `fate_of` decides whether each item is Added, Kept or Replaced. A Kept item's fresh entry is then simply dropped: `keep_old` works on the known child. So for the common case, an unchanged folder, we build one entry per line and throw it away.

I want the merge to work on a `Listing` of plain records, indexed by position. It exposes `is_folder(i)`, `name(i)`, `time(i)` and `item_size(i)`, and has `make_entry(i)` to turn one record into an entry on demand. `merge_listing` sorts the listing itself, so callers no longer need to pre-sort. In `merge_known` I keep a `made` vector the size of the listing. Only Added and Replaced records get `make_entry`. Kept and Repeated slots stay empty, and the backward marking loop touches `made[i]` only for Added and Replaced, so the empty slots are never read. In the new-folder branch every record becomes an entry, since all of them are added.

I could keep entries and just avoid sorting them, but that leaves the allocation in place. I could also keep two merge paths, but the matching logic is subtle enough that I'd rather have one. `merge` keeps its signature for the detached-folder callers: it copies the children into a `Listing` with `add` and goes through the same path. That costs one extra copy there, which I accept.

The comparisons have to move off `Entry`. `same_item` now compares a known entry against listing index `i`. The Repeated check compares neighbouring listing records by folder flag and name. `find_known` walks forward with an ordering predicate on (folder flag, name) pairs instead of `Entry::comes_before`. For that I'm pulling the order-key sort out of `Entry`'s `sort_items` into a shared `CatalogOrder` with `precedes` and a generic `sort` that takes accessors. That way the catalog children and the listing are ordered by exactly the same rule. If the two sorts ever disagreed, the single forward walk would miss matches and fall back to the binary search, or, worse, report items gone. The old sort was stable, so items of the same place kept their listed order. I need to check that `CatalogOrder::sort` preserves that, because Repeated handling assumes duplicates sit together.

Edge cases are the same as before, now on records. A name listed twice is merged once. A file that became a folder, or the reverse, retypes: the old entry goes into `retyped` and the record comes in as new. An empty listing clears the folder's marks unless `keep_empty_folder_marks` or `keep_missing_` is set. Replaced entries still carry the old entry's size and time as previous values. Elsewhere, `ScanRequest` returns `std::optional<Listing>` and calls `merge_listing`. The finder fills a listing via `list_next`, the header's comment and declarations need updating, and the test helper `list_folder` reads the listing directly.

Tests should pin down the behaviour that must not change, plus the identity property that is new. A kept item must remain the very same entry object after a rescan. A changed file gets a new entry with previous size and time set. Unsorted input merges the same as sorted input. A duplicated name, a file turned folder, a brand-new folder, and items that vanish (marked, or kept under `keep_missing_items`) should all come out as they did before.